The drive stage still carries a previous-input value that nothing downstream needs: the fold keeps its own inputs. The fold's dry delay also hard-codes its ring size apart from its length, so changing the length would quietly break it. Both should go, with no change in output.

`FoldDryDelay` holds `length` = 8 samples but sizes its ring as 16 and wraps with a literal 15u in `process` and `operator==`. That only works because 16 happens to be twice 8. If someone changes `length`, the ring and masks stay stale and it reads the wrong slots with no warning. I'll derive a mask of 2 * length − 1 and size the array from it. I'll also add a static_assert that `length` is a power of two, since the AND-wrap is only correct then. Unsigned underflow in `latest - length` and `latest - i` still wraps correctly under the mask. For length 8 the mask is still 15, so behaviour is identical.

Alongside this I'm dropping `previousInput` from `DriveStage`. That means removing its getter and setter, its writes in the diode paths, its part in `hasSameStateAs`, the extra `referenceCurve` argument, and the lanes' take/give of states. Tests that checked it go too, and the bit-exact lane tests should still match.